The ncdu export writer spells out its fixed JSON fragments as ordinary string literals full of escaped quotes. That makes them hard to read and easy to get wrong. They should read as the JSON they emit, and the output bytes must stay exactly the same.

In write_info, the mount-point case closes the entry with a literal that spells the excluded field as "otherfs". In write_ncdu, the header starts with the version pair and a progname/timestamp object. Both literals backslash-escape every quote. The comment next to the first one explains why "otherfs" is used and not "othfs", but nobody can check that against the literal at a glance. Raw string literals with the default delimiter fix this. Neither fragment contains a close paren followed by a double quote, so the default R"( … )" works for both. The header literal has to stop right before the timestamp is streamed. The trailing "},\n" stays a plain literal because it needs the newline escape, which a raw string would print as a backslash and an n.

This is a readability change only, and the bytes written must not change. A test should compare the full export of a small tree that includes a mount point against a golden string, covering both the header line and the excluded marker. Other escaped literals in the file probably deserve the same look.